On first run, when no game folder has been set, the editor's configuration dialog should list the GP3 installations it finds in Wine prefixes and on mounted drives. Tests of that dialog must not search the tester's real home directory or Wine prefix.

The dialog's search for games takes its roots from the process environment through Environment::FromProcess, which now also reads $USER and $WINEPREFIX. So a GUI test that opens the dialog with an empty game folder would search the developer's own ~/.wine, Bottles data and $WINEPREFIX. Results would then vary from machine to machine. The CLI test can pass HOME, XDG_DATA_HOME and an empty WINEPREFIX to a child process. The shell tests run in-process, though, so this test helper file needs a scoped guard instead. It points HOME at the scratch folder's "home", points XDG_DATA_HOME at its "data", unsets WINEPREFIX, and restores all three in its destructor.

One edge case is that qgetenv cannot tell an unset variable from an empty one, so an empty saved value gets unset on restore. That is acceptable here. USER still points at the real user, so /media/USER is searched as before. A test should build a prefix under the scratch home and check that the dialog's foundGames list shows that installation.